Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the suffix selection in the layout parameter page, the row pushes in the flag rows, and the error message on failed ini saves. Short switch cases are spread over several lines where the rest of the code keeps them on one. The mismatch makes diffs noisy and forces reviewers to argue about layout. The sources should match what the formatter produces with the current style settings, with no change in behaviour.

In this file, a few statements are written on single lines that exceed the column limit the rest of the code keeps to. One is the ternary that picks " % of Width" or " %" as the spin box suffix when `r.index == LP_TieArcPercent`. Others are the two `rows.push_back` calls in `FlagRows` and the `if (!ini.Save()) MessageError(...)` in `CLayoutAProp::accept`. The `names` table in `FlagRows` is also hand-aligned into columns instead of being packed the way the formatter packs braced initializers. This drift probably comes from code written or edited without running the formatter.

I'm not going to hand-edit each spot. I'll run the formatter across the tree so every file comes out exactly as the configured style produces it. The same pass touches the other files too. It wraps long `QStringLiteral` initializers and `EncodeText` calls, joins split `QCOMPARE` lines, and it collapses short `case` labels onto one line with their statements. That collapse means the style configuration allows short case labels on a single line. Whether that setting is new or was simply never applied still needs a look at the config, but the output is consistent either way.

The main risk is a semantic change hiding among the whitespace edits. Two constructs need a careful read. The first is the unbraced `if` in `accept`: when `MessageError` moves to its own line it must stay the sole body of the `if`, so that `app->ApplySettings()` still runs unconditionally. The second is the `names` array: it must keep the same ten strings in the same order, because `labels` is built from it and indexed with `2 * i` and `2 * i + 1` for the up and down stems.

The strings themselves must stay byte-for-byte identical, including the suffixes and the error text. No behaviour changes, so no new test is needed. The existing tests should still pass, including the raw-text `QCOMPARE` checks whose line breaks move. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.